Editors of large meshes have no way to tuck vertices out of the way. They cannot hide the selected or the unselected vertices and bring them back later, and cannot pick out a linked piece by pointing at one of its vertices. Hidden vertices should stay out of every selection until shown again. Hiding is a view state: it should not mark the document changed or enter the undo history.

Today the selection helpers in this header, such as selectLinkedVertices and growSelectedVertices, work on whatever is already selected. firstUnselectedInBox walks every vertex of curData with range loops, and nothing can mark a vertex as out of play. I want the pane to carry a set of hidden vertices keyed by segment and vertex index, so the loops move to explicit indices. That set is a view state and not a model edit, so it stays off the document and out of undo. To keep hidden vertices unselected, I make showSelectionCount call deselectHidden before it counts. Every selection path already ends there, so I don't have to guard each selector. The set also has to follow the working data and clear when curSeg changes.

For "L" at the pointer I add vertexNear. It returns a segment/vertex pair for the nearest visible vertex within kPickReach pane units on both axes, and it can filter to all, selected or unselected vertices so other tools can reuse it. It returns nothing beyond the UV tab. Tests should cover that hiding deselects, keeps vertices out afterwards, and is dropped on reload. They should also check that the document stays clean and that the status text counts hidden vertices.